The walk caches the last few constants and flags each line names, so that lines in a row naming the same ones skip the lookup. The two caches work the same way but are written out twice, and they have drifted apart. The flag cache reuses the memory it already holds for a kept name. The constant cache builds a fresh string on every miss, and misses happen on every line read after an edit. Both caches should behave the same way, neither should allocate when a name changes, and all of this should stay in one place so the two cannot drift apart again.

Today `TLineFindings::KnownFlag` and `TLineFindings::Constant` each hold their own ring of four slots in `TRecentLookUps`. Each does the same steps: scan the slots with `SameText`, skipping null ones, and return the cached answer on a hit. On a miss, ask the section or the catalogue, write into the slot at `nextFlag` or `nextConstant`, and advance that index modulo the size. The only real difference is how the name is stored. Flags go through `Keep`, which resizes the existing `QString` and copies in place. Constants do `name.toString()`, which allocates every time. That is the inconsistency, and it exists because the code is duplicated.

I'll pull the ring into a small class template over the value type and the count, placed next to `TRecentLookUps` in the header. It gets a `Find` that takes the name and a lookup callable, plus a `Forget` that nulls the names. `KnownFlag` passes a lambda calling `section.HasFlag`, and `Constant` passes one calling `FCatalogue.Constant`. With that, both store names through the in-place copy. I'm not folding the parameter cache into the same class. It is indexed by the parameter's place in the entry, not round-robin, so it stays as it is. It still needs `SameText` and the copy helper, so those move to the header as inline functions, renamed `KeepText`. The `<cstring>` include moves with them, along with `<algorithm>` for `std::copy`.

The edge cases are the null and empty names. An unused slot is a null `QString`, and the `!isNull()` check keeps an empty name from matching it. I keep that check exactly as it is. Whether `KeepText` on an empty view leaves the kept string null needs a look. If it does, an empty name is just looked up again each time, which is correct, only slower. The values array is value-initialised, so the pointers start null and the bools start false. `LookUpSection` now calls `flags.Forget()` instead of looping over the array. The constants are still not forgotten on a section change, which is right because the catalogue does not depend on the section. The comment on the flags should say that they are forgotten.

A test should pin these down. Looking up the same name twice calls the lookup once. A fifth distinct name evicts the oldest, so the first name is looked up again. A flag cached in one section is asked of the new section after the walk enters another one, while a cached constant survives the switch. An empty name never matches a slot that was never written. A counting lambda makes each of these easy to check.